Saving a file fails when the data folder is on a FAT or exFAT drive, such as a USB stick. The file is published without ever replacing an existing one, and that step fails on these file systems. Files should be saved there too, still without overwriting another file.

Today PublishNewFile hard-links the temporary file to the final path with ::link. That gives me "create only if absent": if the name is taken, link fails with EEXIST, and the function sets taken so the caller can pick another name. FAT and exFAT have no hard links, so link fails there with a different errno, probably EPERM, EOPNOTSUPP or ENOSYS, and every save fails even when the name is free. I can't use a plain rename() as the fallback, because it would silently replace a file that took the name in the meantime. renameat2 with RENAME_NOREPLACE keeps the same no-replace guarantee in one step. On success it moves the temporary file away, which link does not, so I still need to check whether the caller removes the temporary afterwards and copes with it being gone.

I only try the rename when errno is one of those three "unsupported" codes. For every other failure, and when the rename itself fails, the existing path runs. That path reads errno for taken and the message, so after a failed rename they describe the rename's error. An EEXIST from the rename then still counts as taken. I add cstdio for renameat2. A test on a real FAT mount is awkward, so I would at least make sure the concurrent-copy tests, which check that no two runs get the same name, still pass.